When the undo images are kept as files, opening a large JPEG decodes the whole picture, and the canvas then decodes it a second time at the smaller scale it actually shows. Opening should cost about one decode, and the two sizes should not evict each other.

Today `ScalablePicture` keeps one decode in `kept_`. `covering` redecodes whenever the requested covering size differs from the kept one. In `PictureLoader::load`, when `undo_.keepsFiles()` is true, the loader asks for the whole picture so that every pixel is checked. The canvas then asks for the cover-fit size, and that throws the whole image away. Any later request for the whole picture decodes it again. I'll keep two slots, `whole_` and `reduced_`, so that `covering` picks its slot by whether the covering size equals `size_`. A non-JPEG file stays in `whole_`, and `release` clears both slots only for JPEG.

For the keep-files case I'll add `wholeAndCovering`. It decodes the reduced image on a second thread with `std::async` while the whole image decodes here. If the thread can't start, it catches `std::system_error` and decodes the two one after the other. If either decode fails, the file is refused: the whole image's failure wins whenever the whole decode fails, and otherwise the reduced error is returned. When the cover is empty or maps to the full size, it falls back to `covering({})`. Tests should check that a repeated size doesn't decode again, that a damaged reduced decode refuses the file, and that `release` empties both slots.